Turning a typed width and height into a checked rectangle size is spelled out again in each place that needs it. There are at least three: the per-file analysis, the picture view's refresh, and the command-line number checks. Each parses the two texts and checks them on its own. The places can drift apart, so the same input could be accepted in one place and refused in another. One shared reading is wanted, so that every path applies the same rules and reports the same errors.

In AnalyseFile, each row's width and height texts go through ParseInteger and then RectangleSize::Checked inside a try. Any Error is stored on that row's outcome. The picture view's Refresh repeats the same two calls on the lattice size texts. I want one helper in the settings table module, CheckedSize, that takes the pair of texts and returns the checked size. Each caller then calls it and keeps its own catch. Errors still propagate as Error, so a bad row still fails alone here and the other rows are unaffected. AnalyseFile needs the SettingsTable include.

The command-line side is related but is not a simple swap. It checks each side separately against the other side set to 1, so that the error names the right option. It will go through the settings table rows rather than call the pair helper. A test should pin that non-numeric text and sides out of range still give the same per-row errors as before. It should also pin that analysis and view refuse exactly the same inputs.